The UI language is process-wide global state, settled once per process from the standard user defaults and never reset. One process therefore cannot hold two independent localizations, or one built on defaults other than the standard ones. The language tests pay for this: every case has to fork a child process just to get a fresh first settling. I want the language state owned per instance and built on whatever user defaults it is given. The existing C entry points must keep their behaviour, so a test can build a fresh localization in-process and have those entry points use it.

Today this file keeps the current language in a file-scope `LanguageSnapshot g_language`, read without a lock, whose first settling a `std::once_flag g_settled` makes happen once. `Settle()` computes the code through `ChosenTag(UserLanguageSettings())` and `OstResolveLanguage`. `UserLanguageSettings()` reaches for `UserDefaults::Standard()` itself. `CurrentLanguageCode()` does a lock-free load and settles only on first use. `ReplaceCurrentLanguage` settles first and then stores. `OstConfigureLanguage`, `OstChineseUI` and `OstRightToLeftUI` all read the global code, and `OstConfigureLanguage` also writes `AppleLanguages` into the standard defaults' argument domain.

The trouble is that all of this is tied to the process. A `std::once_flag` cannot be reset, and the settling source is hard-wired to the standard defaults. So the only way to observe a first settling under a different configuration is a new process. That is why the tests run each case in a child with its own environment and command line.

Adding a reset hook to the globals would work against the once-flag and leave the standard defaults hard-coded. Instead I'll move the state into a `LanguageState` whose `Settle`, `Current` and `Replace` keep the exact logic now in the free functions. It holds its own `code_` snapshot, its own `settled_` flag, and a `settle_` callable supplied by its owner. A `Localization` object built on a `UserDefaults&` owns one. Its callable resolves from `UserLanguageSettings(defaults)`, which now takes the defaults as a parameter. `OstLanguages()` stays a function-local static. The catalogue is read from the installation's files and never changes, so it is a constant that every instance can share, and I'll say so in a comment.

The ordering guarantees must survive the move. `Current` stays a plain load once settled, with no lock and no shared write. `Replace` still settles before storing, so a later first settling can never overwrite a switch. The free entry points become one-line forwarders to `ProcessLocalization()`. That returns the installed instance if there is one, otherwise a fallback on the standard defaults that is never destroyed, so nothing tears down while still in use at exit. Configuring now writes into the instance's own defaults rather than `UserDefaults::Standard()`, which is what lets a test's defaults be the ones that change. The right-to-left check stays ar, he and fa, and Chinese stays a "zh" prefix.

Other code has to follow. The switch routine and its observer list move onto the object, so observers belong to an instance and not to a leaked global vector. The switch reads the toolkit and the translation record from the instance. The header needs the new class. The tests drop the child process and build a fresh localization per case with its own configuration folder, command line and locale variables. They then read back the defaults of that installed instance instead of the standard ones. The tests should pin several behaviours. Settling happens once per object. Two cases in one process resolve independently. Configuring writes `AppleLanguages` only when `uiLanguage` is set and non-empty. A switch made before the first read is not overwritten. Uninstalling restores the previously installed instance.